The tempo tracker chooses the wrong octave on some common drum grooves. A slow funk groove at 88 BPM with sixteenth hats has an envelope that repeats just as strongly at 176, and a fast rock beat at 176 tends to be read at half time. We also need to be sure that a loud offbeat chord chop does not pull the beat off a kick that sits on the beat. The tracker should report the tempo the drums imply, with beats on the kick, because beat-synced features depend on both.

The tempo tests already have helpers: `silentGroove`, `snare`, `hat`, `addNote`, `test::steadyBeats`, `runTracker` and `worstBeatError`. Nothing among them sounds like a drum-machine kick whose pitch falls into the band the low percussive envelope listens to. The tracker now keeps separate envelopes for drums below 150 Hz and above, and the octave decision is meant to hang on kick against snare. So the tests need a kick that really lands low. I'll add a small `thump` helper. Its frequency is 55 + 60·exp(−40t) Hz and its amplitude decays as exp(−35t), so it is effectively gone in about 60 ms. It writes 0.15 s of samples into both channels and stops at the end of the buffer, so a hit near the end cannot write past it.

The cause is in the envelope. In the funk pattern the kick falls on one and the and of three, the snare on two and four, and the hats on every sixteenth. The envelope's periodicity at 176 is as strong as at 88, so induction alone cannot choose. The rock beat at 176 has the opposite problem. With the kick on one and three and the snare on two and four, the half-time reading (kick on the beat, snare halfway) looks just as plausible, and it has been winning. The fix is for the drum pattern, kicks low and snares and hats high, to settle the octave after the grid is tracked, and only when no tempo hint is given. I'd rather not retune the induction weights, because any fixed preference for slow or fast tempos breaks one of these two cases.

The first test is table-driven, with both grooves built at their own rate, each from its own sixteen-step bar. A `hatEvery` field gives sixteenth hats (1) to the funk and eighth hats (2) to the rock. Hats are accented on quarter positions, 0.2 against 0.12. The loop stops at one second before the end of the clip, matching the beat list from `steadyBeats`. Each case checks that the tempo is within 0.2 BPM and that the worst beat error after the first 3 s is under 0.02. The octave and the phase are therefore both pinned, and the case name shows in any failure.

The second test is a denser 92 BPM funk. It has kicks on one, the a of one and the and of three, snares on two and four with quiet ghost notes before them, a syncopated three-harmonic bass and chord stabs. It checks that the octave logic holds up when bass notes and harmony also fill the low band, not only clean drums. Read at 184, the kick and the snare would each land on every other beat with only hats in between, and the octave step should reject that.

The third test guards phase, not octave. At 120 BPM a loud, bright chord chop sits on every offbeat, with an 82.4 Hz note in it so the low band hears the offbeat too. On the beat there is only a moderate kick and a bass note. The phase step must not move the grid half a period onto the loudest onsets when the kick and the bass agree on the beat. I'm removing the early return on weak offbeats in `beatShift`, and an agreement check between the low band and the kick replaces it. So this case is probably where a regression would show first. The tolerance here is 0.1 BPM.

The existing tests next to these still need to pass, especially the skank-chop and backbeat cases. The new octave step runs after `beatShift`, and it could undo a half-period shift or a tempo choice those tests depend on. I'll check them when the tracker side is in place. I'll also check that the fixed seeds keep the noise-based hats and snares deterministic.